The EXIF decoder tests still exercise things the decoder is meant to stop providing: the camera make and EXIF version fields, and calling the reader directly on a raw header with a chosen length. The tests should cover only what remains: bounded date text and a model string that runs to the block's end without a NUL, plus header rejection via full decodes.

HeaderChecks ends by building a header-only payload, making an ExifReader over a fresh ImageMetadata, and checking that process_exif fails at length 16 (no room for a directory) and at 15 (shorter than the header). The bounded-text test writes a 40-character make (tag 271) and expects it cut to 31 characters. It also writes an EXIF version (36864) and expects "0232". If make and version leave the metadata, and the reader is no longer driven directly at a chosen length, these checks probably stop compiling or test nothing. I'll confirm with the decoder and ImageMetadata before dropping them.

I delete those pieces rather than rewrite them. The full-decode header rejections just above, for a wrong byte-order mark and a wrong magic number, still cover bad headers through Decode. In the bounded-text test I keep the DateTimeOriginal truncation to "2024:01:02 03:04:05" and the model (tag 272) declared with 9 bytes whose text has no NUL. The model still has to read "no-nul-at-end", so the stop at the block's end stays pinned. I only reorder the two checks to match the tags.